A --verify-only run stops the firmware and leaves the PLC in its bootloader. On a remote unit, someone then has to power-cycle it. --start-after is currently rejected with --verify-only. It should be accepted, so that after the compare the firmware that was running starts again. The usage text should say so.

Today CheckOperation treats --if-different and --start-after as a pair. If either is set together with --reset or any other operation, the check fails with "--if-different and --start-after go with an update". That rules out --verify-only with --start-after. The session side now handles the combination: after the compare, RestartAfterCompare queues a G command. It starts from the image's vectors when the flash matches the image, or from the vectors read when their checksum is valid. The compare's result is then reported once the restart has run. So the console has to let the pair through. I split the check in two. --if-different still goes only with an update. --start-after goes with an update or with --verify-only, and is still refused with --reset and with any other operation. Each check gets its own message.

A test should cover several cases. --verify-only with --start-after must pass. --start-after with --read, --detect, --blank-check or --reset must fail with the new text. --if-different with --verify-only must still fail. The usage text for --start-after gains the verify-only note.